In a battle the view can zoom in, so effects are drawn larger than at scale 1. The limit on how much screen the particles may cover still counts their pixels at scale 1. It should count them at the view's largest zoom while a battle is shown, and at 1 again once it ends.

Today cGame::load sets the battle as loaded, starts the world and mission and goes on to the tutorial. cGame::purge clears the loaded battle and tears down the managers. Nothing tells cExplodingManager how large the screen draws its effects. The budget of particles and covered pixels therefore assumes scale 1, even though m_pan_zoom can magnify everything up to getMaximumZoom. I want load to hand the manager that largest zoom through setDrawScale, which also passes it on to the library. Purge should set it back to 1.0f so menus and other modes do not keep the battle's scale.

I use the larger of getZoom and getMaximumZoom rather than the maximum alone, for two reasons. If the maximum is below the starting zoom, the starting zoom is still drawn. If the maximum is not a number, std::max with the current zoom first returns the current zoom, because any comparison with NaN is false. The manager may not exist, so both calls check instance() for null. The test should start a battle whose maximum zoom is 2, expect getDrawScale to be 2, then switch to the selection mode and expect it to be back at 1.